The byte-order header only appends little-endian words to a growing block. Big-endian writers such as the IPTC saver keep private helpers or shift bytes by hand. I want big-endian 16- and 32-bit appends alongside the little-endian ones, each tested to lay out its bytes correctly.

Right now AppendLE16 and AppendLE32 each resize the vector and store through StoreLE16 or StoreLE32 at its new tail. The IPTC list saver appends big-endian lengths with its own PutBE16 and PutBE32. It also patches the Photoshop header sum one byte at a time, and it reads lengths by shifting bytes. Rather than copying the resize-and-store body two more times, I'll write one template, AppendWord, parameterised on the word type and a store function. The four public appends then become one-line wrappers. That lets the IPTC code drop its helpers and use AppendBE16, AppendBE32, StoreBE32, LoadBE16 and LoadBE32.

In the test, the existing case keeps its little-endian bytes. I'll extend it so that big-endian appends after them land high byte first, after the existing bytes of the same block. The name loses "LittleEndian" since it now covers both orders.